Code that reads GKeyFile data or parses command lines with g_shell_parse_argv has to free the results by hand on every exit path. It is easy to leak memory on early returns. The result objects should be released automatically, the same way GHashTable and GList are already handled in this file.

This header already wraps several GLib resources in std::unique_ptr with small deleter structs. GHashTableUnref backs GHashTablePtr, and GObjectListFree frees a GList and unrefs each element. GKeyFile and string vectors have no such wrapper yet. A caller that loads a key file, or splits a command string into argv, has to remember g_key_file_free or g_strfreev on each return path, which is where leaks creep in. I am following the existing pattern: a deleter struct with a const operator(), plus a type alias. The string vector is a NULL-terminated array of owned strings, so the deleter has to be g_strfreev. g_free would free only the outer array.

I use unique_ptr<gchar*> rather than an array form, because g_strfreev walks the array itself. Callers still need to be converted where they free these by hand, and that needs a look. A test should load a key file and parse an argv with these owners, then confirm there are no leaks under a leak checker. It should also confirm that a null pointer is never passed to the deleter.